The frame test that checks the LED hint rectangles after swapping the LEDs is unreliable. It moves the pointer onto the main LED and expects the pane to show the memory LED hint. That only works if the pointer was not already at that spot. The test should get the hint reliably, whatever earlier steps did with the mouse.

Right now the test runs the SwapLEDs command and checks that the two LED geometries have traded places. Then it calls QTest::mouseMove onto the centre of mainLed() and expects paneText() to start with "Memory LED (". A mouse move to the place where the pointer already sits reports nothing, so no hover event fires and the pane text never updates. Earlier steps may well have left the pointer at that same point, probably because the main LED's rect centre maps to the old location after the swap. In that case the check fails or only passes by chance.

My fix is to first move the pointer somewhere else. I'll use the centre of the tape box viewport, which is clearly away from both LEDs, and then move onto the main LED. That makes the second move a real change. I'd rather do this than wait or poke events by hand, because it drives the real hover path and needs nothing from the frame. A short comment explains why the extra move is there. The test still pins down that the hint follows the place, not the display.